When a page full of pictures is decoding on a busy machine, the UI stutters. The picture decode pool runs one worker per core minus one, all at the UI thread's priority. Under load they take every core, and the UI thread spends more time waiting for a core than doing work. Pictures that are currently visible also wait behind those queued for views out of sight. Decoding should stay out of the UI thread's way, even if pictures arrive a bit later, and a picture in view should be decoded before off-screen ones.

Today `PictureDecodeWorkers` sets its max thread count to `idealThreadCount() - 1` with a floor of one, and leaves thread priority alone. `startDecode` hands jobs to `QtConcurrent::run` on that pool, so they run strictly in arrival order. Keeping one core free only works on an otherwise idle machine. Once anything else is running, our own decode threads compete with the UI thread as equals, and a grid of thumbnails can crowd it out. The pool already exists so that decodes do not block the painter, which waits on Qt's global pool. What it lacks is restraint.

I want fewer workers, each running below the UI thread. I'll put the count in a small free function, `pictureDecodeThreads(cores)`, returning `clamp(cores / 4, 1, 2)`, so a test can check it for several core counts without depending on the machine. For priority, `setThreadPriority(QThread::LowPriority)` covers platforms where Qt's priority means something. On Linux, ordinary threads under the default scheduler ignore it, so each worker also lowers its own nice value. I'll do that in a `lowerDecodeWorker()` called at the top of each job, guarded by a `thread_local` flag so it runs once per thread. It reads the current nice value via `getpriority` on its `gettid` id and only raises it to `kPictureDecodeNice` (10, in the header) when it is lower. That way it never makes a thread more urgent. Doing it inside the job avoids subclassing the pool's threads. Nice values are per-thread on Linux, so this affects only the worker.

For ordering, `PictureRequest` gains `isInView`. `QtConcurrent::run` has no priority, so I'll switch to the `QtConcurrent::task(...).withArguments(...).onThreadPool(...).withPriority(...).spawn()` builder, giving in-view requests priority 1 and others 0. That probably needs the task header included. While I'm there, the job functions take their `QString` and `PictureRequest` by value instead of by const reference. The arguments are stored in the task anyway, and by-value parameters make that ownership plain. Whoever builds requests for visible tiles still has to set `isInView`. Those callers need checking.

Edge cases: with one core, `cores / 4` is zero and the clamp lifts it to one worker. A process that is already niced above 10 stays where it is. Priority only reorders jobs still queued; an off-screen decode already running is not pre-empted.

The test should pin the mapping from cores to workers (1→1, 4→1, 8→2, 64→2) and check that the pool's max equals the mapped value for this machine. It should hold every worker, queue four out-of-view decodes and then one in view, release one worker, and check that the in-view one is decoded first. A hook in `scaledSize` can record the order. On Linux, that hook should also record the worker's nice value and check it is at least `kPictureDecodeNice` and above the test thread's. A scope guard must release the held workers if an assertion fails partway.